Login results and other per-link session events only reach the host through tasks posted outside the links' message stream. Because of this, the host can see them out of order with what the link delivers before and after. A link's session reports should reach the host in the order the link received them, without the sender blocking. A refusal's box follows at once. Reports from a torn-down link should be dropped.

Right now the platform layer has one way to hand a message to a window's host thread: SendMessage. It blocks until the message is handled, or until the window is gone, the token is cancelled or the loop has ended. Posting a task to the loop does not block, but the task is not ordered with the sends the receive threads make, so a login answer can overtake, or fall behind, what the link delivered around it. I want a non-blocking call, QueueMessage, that pushes onto the same per-loop queue SendMessage uses. That way order holds for everything sent or queued to that loop.

QueueMessage should mirror SendMessage's rules. It falls back to the thread's send token, and it returns false, queuing nothing, when the window is unknown, all sends are cancelled, the token is cancelled or the loop is closed. It needs CHostLoop's friendship to reach m_queue and Wake. Even called from the loop's own thread, it must queue rather than run inline. Cancelling the token after queuing drops the item unhandled, so a caller that keeps a side table has to clean up itself, as the dialog's TearDownAll probably does. Tests should pin down three things: ordering is kept with surrounding SendMessages, nothing is queued on each of the refusal paths, and a later cancel drops the item.